The line of news in the side panel never goes away. "Saved x.png" or "Copied the recipe" stays there long after it matters, and so it looks the same as a refusal or failure that the user still needs to read. News of what was done should clear itself after a few seconds. A refusal or failure should stay until the next message replaces it. Favourite messages name only a seed, which says little about a child picture. They should describe the picture itself. Adding a picture that is already a favourite should say so.

Form1 sends every line of news through one path: ShowMessage, which calls panel_.side->ShowMessage. The panel sets the label text and nothing ever clears it. A successful save, a paste of text that is not a recipe, a failed open and the favourites store's own news all look alike and all stay. The user cannot tell "this happened" from "this went wrong and you should act". Old successes also linger next to pictures they no longer describe.

I want two kinds of message in the panel. The first is news, which clears itself. The second is a problem, which stays. SidePanel gets a single-shot QTimer connected to the label's clear. ShowMessage sets the text and starts the timer, at 6000 ms, long enough to read a line twice. ShowProblem stops the timer and then sets the text. Stopping matters: if news came a moment earlier, its pending timeout would otherwise wipe the problem. Restarting the timer on each news line means fresh news always gets its full time. I prefer this to a timeout argument on a single function because every call site has to decide which kind it is sending, and the names make that choice plain. Form1 gets a matching ShowProblem that forwards to the panel.

Next I sort the call sites. ShowRecipeText's "Not a recipe" and OpenImageFile's "Could not open it" become problems. SaveImageTo currently folds both outcomes into one ternary, so I split it: "Saved" stays news and "Could not save" becomes a problem. The favourites store's TakeNews output goes to ShowProblem, since it reports trouble with saving that the panel also shows. Elsewhere, the export runner's "already running" refusal is a problem, and its finished handler has to use the ok flag it now ignores. The "Exporting" line is deliberately sent as a problem so it does not vanish while the progress bar is still running; the outcome message replaces it.

For favourites, "Added seed %1" is vague for a child picture. I use a description of the picture, DescribePicture, in both Form1 and the atlas window, applied to the on-screen recipe in Form1. Form1's current code only tells "saved" apart from "in the favourites but not saved yet". I want to check for a duplicate first with std::find over favourites_.favourites(), comparing Recipe values. The panel test already compares vectors of Recipe, so equality probably exists, but I still need to confirm that the file includes <algorithm>. A duplicate gets its own news line. Add is only called when the picture is new, and its false result stays a problem.

There are two edge cases. A problem followed by news replaces the problem, which is fine because the newer line wins. News followed by a problem must not be cleared by the old timer, and stopping the timer handles that. I should also check that the atlas window sets its own status label, so it needs only the wording change and not the timer.

The tests should pin down timing and wording. Copying the recipe shows "Copied the recipe", and the label then becomes empty within a generous timeout. Pasting "hello" gives a message starting with "Not a recipe", and after waiting longer than the news interval the text is unchanged. In the favourites test, adding a child picture gives "Added child of seed N, 1 press to the favourites". Adding it again gives "... is already a favourite", and the stored list still holds one entry.